Opening a single entry of a zip archive works in two places: extracting the entry to disk and streaming it for reading. Each has its own copy of the password question and of the rule for deciding whether an entry carries the requested name, and the copies have already drifted. When extracting, the password is asked as a password. When streaming, it is asked as a plain text input. I want both paths to ask for a password the same way and to match entry names by the same rule, so fixes in one path also reach the other.

Today this file defines its own PasswordState and AskPassword and passes them to libarchive in both ExtractFromLocalHeader and FindAndExtract. The callback asks at most once per extraction. It returns nullptr when it has already asked or when the user cancels. Otherwise it keeps at most 256 characters of the answer as UTF-8 and hands back a pointer into the stored QByteArray. EntryIsNamed accepts an entry when its UTF-8 pathname, its raw bytes decoded by platform::decodeFileName, or EntryNameText of those bytes equals the wanted name.

The stream code has near-identical copies: a nested ZipEntryStream::Password, its own AskPassword, and Named. The only real difference is that its AskPassword calls prompts->input with an empty default instead of prompts->password. That drift is exactly the risk of duplication. Any future change to the name forms, such as a new decoding, would have to be made twice and could easily be missed in one path.

I'll move the state struct, the callback and the name test into one shared archive header and source, as ZipPasswordState, AskZipPassword and EntryIsNamed, and include it from both files. I considered having the stream reuse the extractor's internals instead. That would tie a reader to the extraction code for no reason, so a small lookup unit both depend on is cleaner. The shared callback has to settle on one prompt. I lean toward the password question, since the answer is a secret, and I'll check that the stream's callers are fine with that. The once-only flag, the nullptr on cancel and the 256-character cut must stay as they are.

Other things change with this. ZipEntryStream's header drops the nested Password and forward-declares ZipPasswordState for its unique_ptr member. Because the stream's destructor deletes through that pointer, the type must be complete wherever the destructor is defined. The stream source including the new header probably covers this, but it needs a look. The stream source also stops needing ByteCursor.h, since EntryNameText presumably now comes in through the shared unit. This file still calls EntryIsNamed from its lookup code, so the shared declaration must match the old signature, taking an archive_entry* and a QString. The call sites here then only need the type and callback renamed.

Tests should pin down three things. Both paths ask for a password at most once per open. A cancelled prompt yields no passphrase. An entry whose stored name is not UTF-8 can be reached under each name a listing offers, both when extracting and when streaming. A test showing that both paths now use the same kind of prompt would stop the drift from coming back.